Several sources and tests in the JDBC and data-store preference area have lines that run past the project's column limit. Examples are the store1 initializer lists in the Jdbc tests, the long URL-building returns in jdbc_driver_url, and long string literals and calls in the preference test fixtures. Running the project's formatter over these files produces a large reflow, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output and fit the line limit, with no change in behaviour or in what the tests check.

In the Jdbc test file, some lines are long. The `where` prefs in UrlTableEveryRow pack several key/value pairs onto one line. The `oracle` prefs in DriverAndUrlOfADataStore wrap at arbitrary points. One case row, the custom driver with JDBC_CUSTOM_URL "-1" and DB_URL "jdbc:my://x", runs well past the limit. Other rows in the same table already wrap, so the file mixes styles. The other touched files have the same problem. jdbc_url_of and jdbc_driver_url put a long condition and whole return statements on one line. The SampleProperties, PropertyPredicates and DataStorePrefTest fixtures have long fs::copy calls, ofstream writes, a message-box hook lambda and long INI literals.

I want the formatter's layout, not hand-picked breaks, so that the next formatter run leaves these files alone. For braced initializer lists that do not fit on one line, the formatter puts one pair per line, aligned under the first. That is why `where` and `oracle` each list one pair per line. The overlong case row breaks after "my.Driver" and continues the URL on the next line. In the sources, the overlong single-line `if (...) return ...;` forms become an `if` with the return on the next line. I do not add braces, since that would go beyond a pure reformat.

The main risk is in string literals. Where the formatter splits a literal into adjacent pieces, the concatenated text must stay byte-for-byte the same. This matters for the QN.INI and MODEL.INI contents, where the splits fall inside values such as "Third 1", and for the ptywriter definition. No new test is needed. The existing tests, such as UrlTableEveryRow, DriverAndUrlOfADataStore, ReadThroughThePredicates and the data-store preference tests, should pass unchanged, which shows that behaviour is the same.